The profile load and save messages can only appear in English. When a profile cannot be read, parsed or written, every message about it is fixed English text. This covers a missing or repeated field, a wrong format or version, an unknown key, a file over 1 MiB, and a path that is not a regular file. The translation tools never pick these messages up, so a user running the app in another language still gets them in English, mixed into an otherwise translated window or command line. These messages should be translatable. Their wording, placeholders and English output should stay as they are today.

Today each error that `Profile::fromJson`, `Profile::load`, `Profile::loadRegularFile`, `Profile::save` and the `fieldError` helper return is built with `QStringLiteral(...)` and, where it has placeholders, filled in with `.arg(...)`. That gives correct English text, but lupdate has nothing to extract and no translator is consulted at runtime. The other user-facing strings in the session and CLI code are being moved onto the translation system, so these profile messages would end up as the English holdouts.

I can't use `tr()` here. These are static member functions and a free helper in an anonymous namespace. As far as I can tell, `Profile` is not a `QObject` and has no `Q_DECLARE_TR_FUNCTIONS`. The direct route is `QCoreApplication::translate` with an explicit context. I'll name that context "Profile" and use it for every message in this file. The file dialog code is also starting to translate its filter under "Profile", so translators will find all the profile wording in one place. The source text has to stay a literal inside each call so lupdate can see it. The filter in the dialog code is passed as a variable, so it probably needs a noop marker wherever it is defined. That still needs a look.

I'll keep each message's English wording exactly as it is, including the escaped quotes and the "%1 … %2" placeholders, and keep the `.arg` chains the same. With no translator installed, the output is then identical to today's. The inserted values stay untranslated on purpose: the field key from `f.key`, the list of known keys joined with ", ", `FormatName`, `FormatVersion`, the path, and the first 40 characters of an unknown or repeated key. A user has to type those exactly into the JSON. `parseError.errorString()` and `file.errorString()` come from Qt and already follow Qt's own translations. `describe()`, `f.profileAllowed()` and the `kind` text from `ProfileFiles::notRegular` all feed into these sentences. I still need to check whether they are translated at their source, because otherwise a translated sentence would hold English fragments. In `save`, the "it is %1, not a regular file" reason is nested inside "Cannot write profile %1: %2", so both parts need translating to read naturally.

One thing to watch is argument order. Translators may reorder %1 and %2, and that works as long as I keep numbered placeholders and don't build text by concatenation. Each message already follows that. The sentences that chain `.arg(int)` calls, such as the version check and the line/column report, keep their numbering, so a reordered translation still fills in correctly.

Outside this file, I understand the CLI compares core message text to recognise specific failures. That comparison is being changed to use translated text, so it can't assume English either. Any code or test that matches on a profile error string, such as "Profile field \"x\" is missing", will still match while no translator is loaded. A localized session is different: from then on, such matching has to go through the same translate call, with the "Profile" context and the same source text.

The tests should pin down that every profile error keeps its current English text when no translator is installed. That means checking oversize input, invalid JSON with its line and column, a non-object document, a duplicate key, a wrong format, a wrong version, an unknown field, a missing field, and a bad field value, plus the read, oversize, not-regular and write failures from `load`, `loadRegularFile` and `save`. It would also help to install a small test translator for the "Profile" context and check that one message comes back translated with its arguments still filled in.